The Windows UDP stream handles a burst of incoming datagrams slowly: each worker cycle takes only one datagram from the socket, so a flood backs up behind the cycle rate. When the stream is idle, the worker wakes up on a short timer over and over, because nothing else could rouse it. A Write or a Disconnect therefore waits for the next timer tick. I want each cycle to drain the datagrams that are waiting, in order and up to a sensible bound. I also want an idle stream to wait longer, yet react at once to incoming data, to outgoing data and to Disconnect.

Today Exchange behaves in one of two ways. If the previous cycle got a datagram and reading is not blocked, it calls Receive once without a select and then sends one item if there is something to send. Otherwise it builds read and write sets for the single socket and selects for CYCLEMICROSECONDS before doing one receive and one send. Receive copies into receivebuffer, calls ReadDroppedDatagrams after every datagram, and then either appends the bytes to inbuffer or calls AddDatagram. Disconnect only defers to DIOSTREAMCYCLE::Disconnect, and Write is the plain DIOSTREAM one. As a result, the throughput of a burst is one datagram per cycle. An idle worker still comes back every CYCLEMICROSECONDS, and that timeout is also the only thing that lets a queued Write or a disconnect request be noticed.

I'll split the receive into two parts. A ReceiveRound loop takes up to DIOWINDOWSSTREAMUDP_MAXDATAGRAMSPERCYCLE datagrams. Receive(into, size) receives one datagram into a given spot, always with DIOSTREAMUDP_MAXDATAGRAMSIZE of room, so an oversized datagram is still recognised and dropped instead of being silently cut. In byte mode, consecutive payloads are packed into receivebuffer and passed to inbuffer in one Add. The buffer is flushed whenever another maximum-size datagram would not fit. In datagram mode, AddDatagram still runs per datagram, and the offset stays at zero. ReadDroppedDatagrams moves to once per round. The round returns DATAGRAM only when it hit the bound, so "streaming" now means that more are probably waiting, and the next cycle skips the select. If a failure happens partway, the bytes gathered before it are still added, in order, before failure is reported. The bound matters because a flood must not starve the send or the check for Disconnect.

For waking the worker, the pattern the code already uses suggests simply shortening CYCLEMICROSECONDS. That would make the idle spin worse. Instead, the select gets a second member: a loopback UDP socket from the shared DIOWINDOWSSTREAMWAKE helper, set up at the end of SetUpSocket only if the non-blocking switch succeeded. Because select wakes on that socket, the idle timeout can grow to DIOWINDOWSSTREAMUDP_IDLEWAIT. Write calls WakeWorker when it queued something. Disconnect sets the DISCONNECTING event before waking the worker, so the worker sees the event when it returns. The header says an AddDatagram of an outgoing datagram wakes the worker too, so I still need to confirm that path calls WakeWorker.

The ordering is the delicate part. The worker calls BeginWait, and only after that looks again at HasSomethingToSend and GetEvent. A write that lands before BeginWait is caught by that second look, and one that lands after it sends a wake-up. The long wait is used only when there is nothing to send and no pending event. EndWait must run even when select fails, here with null, so the waiting flag is cleared. If the wake socket could not be made, the code falls back to the old short wait with no wake socket in the set. The empty-set early return stays in place. The destructor closes the wake socket after CloseSocket.

The ICMP stream gets the same treatment and also sets SetWaitYield(0) in Open. I should check whether the UDP Open needs that same change, since a thread pause would undo the prompt wake-ups. I also need to check that receivebuffer is at least DIOSTREAMUDP_MAXDATAGRAMSIZE, because the packing test assumes it is.

Tests should cover these cases. A burst of many datagrams arrives complete and in order in both modes, including a burst larger than the per-cycle bound. Empty datagrams are skipped, and oversized ones are dropped and counted without ending the stream. A Write on an idle stream is sent well before the idle wait runs out. Disconnect returns promptly on an idle stream. If the wake socket cannot be made, the stream still works with short waits.